Each scan tick reads the digital status, the temperature and the analog inputs, and it stamps each reading with its own call to the wall clock. So the readings from one tick carry slightly different times, and the clock is queried three times per tick. We want every reading taken in the same tick to share one time stamp. That keeps the stamps consistent when records are lined up or compared. We also want the cost of the stamp kept low, since it sits on the per-tick path.

Right now `PanelScan::tick` sets `readings_.statusRead` from `clock_.wallTime()`. Then, when logging is open or scanning is continuous, it calls `takeTemperature()` and `takeAnalog()`. Each of those calls `clock_.wallTime()` again for `temperatureRead` and `analogRead`. The three stamps of a single tick can therefore differ by however long the driver reads take. The standalone paths `readTemperature` and `readAnalog` also rely on the helpers fetching their own time.

I'll read the clock once at the top of `tick`, into a local `Readings::Time now`, and pass it to `takeTemperature(now)` and `takeAnalog(now)`. The helpers then store the time they are given. Another option is for the helpers to read `readings_.statusRead`, but that field only means the status time. It is not refreshed in `readTemperature` and `readAnalog`, so those paths would pick up a stale stamp. With a parameter, `readTemperature` and `readAnalog` can each pass their own fresh `clock_.wallTime()`, and the helpers no longer touch the clock at all. The private declarations in the class header need the new signatures. Alongside this, `Clock::wallTime` stops being an inline `system_clock::now()`. Its definition moves out of line so it can use a coarser, cheaper clock where the system has one. A stamp a few milliseconds old is fine for a reading.

The clock is now read before `envReadDig` and the other driver reads, not after each one. So the stamps mark the start of the tick rather than the end of each read. That is acceptable at this resolution. A test with a fake `Clock` should count `wallTime` calls: one per `tick`, whether the tick returns early or not. It should check that `statusRead`, `temperatureRead` and `analogRead` are all equal after a logging or continuous tick. It should also check that `readTemperature` and `readAnalog` still stamp with the clock's current value.